The batch tool reports σom and σ1 through σ3 for each disc spring row, but it cannot report σIV, the stress at the outer upper edge that DIN 2092 defines. Some users need that value and today have to work it out by hand. Batch runs should be able to print σIV as its own column, with its own header cell, placed right after σ3 and before the rate. The option only makes sense for computed rows. A selection run or a design file should refuse it with a reason, just as they refuse other row-only options.

The row calculation builds the spring's force and stresses, optionally the rate, a stack and friction. The header writer lists f, F, σom, σ1, σ2 and σ3, then the rate cell when asked. I'm adding an outer_edge option to the row options and a sigma4 result. The stress is evaluated last, using σ3's steps with +K3, so it never changes which fault gets reported and leaves every other bit as it was. The header cell goes between σ3 and R, and the printed value has to go in the same place. I'd rather make it an opt-in column than append it to every row unconditionally. That keeps existing output byte-identical for anyone who doesn't ask for it.

In this batch test file I want to pin the column's position. With `--sigma4 --rate`, the example's output should be the plain results, then the σIV value −149.713644646242, then whatever `--rate` alone produces after the results. The header built from `--curve=1 --sigma4 --rate` should read exactly 弹簧, f through σ3, then σIV(MPa), then R(N/mm). The refusal list gets two new cases, `--select --sigma4` and `--design a --sigma4`. Both should fail to parse because a selection or a design file has no row to carry the column. The argument parser probably still needs checking so that it rejects these combinations.